The late reverb stream still runs its hot loops one sample at a time. This covers the tap reads from the mid and side rings, the diffuser all-pass chain, and the feedback network, which is fed one sample's worth of tap pairs per call. Other streams already share block-wise kernels for the same kinds of work, so this one is slower and duplicates logic. The goal is for the late stream to process whole spans with those shared kernels. Its output must stay bit-identical to today's, because reverb renders and existing tests depend on exact results.

Today `LateStream::readTaps` zeroes each tap's mid and side buffer and then runs a per-sample loop. Each iteration reads four neighbouring ring slots around `base + i` and accumulates g times the weighted sum, in a fixed order: c1 at d0, c0 at at+1, c2 at at−1, c3 at at−2. `process` runs each diffuser as an inline all-pass: it reads w from the buffer, computes v = x + g·w, writes out w − g·v, stores v, and wraps `pos` at `delay`. After that, the feedback network gets one `fdn_.step` call per sample. Before each call, the loop copies every tap's i-th sample into a `pairs` array. That copy work is repeated n × tapCount times, and none of it can vectorise across samples.

There are shared helpers for this pattern: `allPassSpan` in AllPassSpan.h and `tapRead` in TapRead.h. I also want a block entry point on the FDN, `fdn_.run`, that takes per-tap input pointers. With these, the late stream can drop its private copies and benefit from whatever span-level optimisation the helpers have. I prefer calling them over tuning the inline loops here, because other streams are moving onto the same kernels. EarlyStream, for example, now includes AllPassSpan.h. Keeping one implementation means one place to keep bit-exact.

Bit-exactness is the main constraint, and it depends on details I still need to check in the helpers. `tapRead` has to add into `mid`/`side`, not overwrite them; the buffers are still zero-filled first, so either works today, but adding is the safer contract. It also has to reproduce the same four offsets and the same summation order, c1·d0 + c0·(+1) + c2·(−1) + c3·(−2), all multiplied by g. So I pass the weights as a four-element array in their stored order and let the helper do the permutation. `allPassSpan` takes a flush threshold. The old loop never flushed v, so I pass 0.0f and say so in a comment. I need to confirm that a zero threshold really keeps every value, including denormals. The helper also updates `diff.position` through its reference argument, replacing the explicit write-back. `fdn_.run` must perform exactly the per-sample steps that `step` did, in the same order. `flushTinyStates` still runs afterwards when `flush` is set, so the flush still happens at block granularity, as it does now.

For the FDN inputs I build an array of `2 * kMaxTaps` pointers and fill only the first `2 * tapCount`, so `tapCount` must never exceed `kMaxTaps`, just as `pairs` already assumed. The layout stays interleaved mid/side per tap, matching how `pairs` was filled. A `tapCount` of zero should still let the FDN run on no injection. I should confirm that `run` handles that case and that it handles n = 1.

The test should pin bit equality. It should compare the late stream against a reference per-sample rendering, or compare `fdn_.run` against repeated `step` calls and each helper against its old inline loop. It should use odd block lengths like 1, 3, 31, 127 and 128 so that any vector tail paths get exercised, and it should alternate flush on and off across blocks, in the style of the paired SplitTree test.